The amount header and the code around it still name parameters with type prefixes carried over from an older style: lngTenThousandths, dblValue, strText, chDecimal, curAmount, strFilePath, lngLcid, blnError, strLimitMessage and strFileMessage. Some are also misleading. "lng" on an int LCID and "dbl" on a double add noise, and the doc comments refer to these prefixed names. I want the parameters and the comments that mention them to read in the project's plain camelCase naming, with behaviour and signatures otherwise unchanged. This makes the API easier to read and keeps it consistent with the rest of the code.

The header declares Currency::fromScaled, fromDouble and fromText, and the free function AmountInWords. Their parameters carry prefixes that encode the type: lng, dbl, str, ch, cur, bln. The prefix is sometimes wrong for the actual type. fromScaled takes a qint64 but the name says lngTenThousandths, and AmountInWords takes an int named lngLcid. The doc comments then repeat these names, so readers see strFilePath, lngLcid, blnError, strLimitMessage and strFileMessage in prose. Those names describe types, not roles. The rest of the project is moving to plain names too: the implementation file's groupForm and fail helpers, the number helpers' IsPlainNumber, PlainNumberValue and ValueToText, and NumericValue and sameContents elsewhere are being renamed in the same pass.

I'll rename by role. tenThousandths and value fit fromScaled and fromDouble. For fromText I'll use text, and decimal for the separator, which keeps the default u'.'. For AmountInWords I'll use amount, filePath, lcid, failed, limitMessage and fileMessage. I choose "failed" over "error" because the flag means the call failed. The fail helper in the implementation is renamed in the same pass to take "bool &failed", so the two line up. The fromText comment used chDecimal as a noun, so I'll reword it to "one separator (decimal)" so it still reads as English. I won't introduce a type or rename any function. Types, defaults, const-ness and the by-reference bool stay the same, so callers are unaffected. C++ parameter names are not part of the ABI or the call syntax.

The edge cases are textual. Every comment reference must follow its rename, or the docs will point at names that no longer exist. In the implementation file, each body use (strText[i], dblValue < 0 and the rest) must be renamed consistently. Missing one either fails to compile or, worse, leaves a stale name shadowing something. I also need to make sure "decimal" doesn't collide with another name inside fromText. The local is "decimals", which is distinct, though the two read close together.

Tests need no new cases. The existing tests for fromDouble rounding (0.03125 goes up), for fromText with "- 5" and a custom separator, and for the AmountInWords error paths should pass unchanged. That confirms the rename changed nothing observable. A build of all callers confirms the signatures are still compatible.